The main window's controls are not wired up. Clicking the USB "load file" button does nothing. There is also no shared way for the page bindings to attach click and key-press handlers that go through the window's usual exception guard. Switching into and out of the engineering service view should put the window back exactly as it was. Loading an image file should always use the file name the program state holds, so the shown name and the loaded file cannot drift apart.

Today the window declares handlers such as USBLoadFileBitBtnClick and ReadProgramFile1, but BindImageFiles has an empty body, so nothing reaches them. ReadProgramFile takes a fileName even though the state already holds state_.image.ImageFileName, which is the name it stores, shows in the drop-down list and loads. I want to drop the parameter so there is only one source for the name. The function then loads whatever state_.image names and returns whether it was loaded. I still need to look at every caller that passes a name and have each set the state first.

Each Bind<Page>() function should not hand-roll Qt connections and wrap them in Guarded itself. I will give the window two helpers. OnClick takes a QAbstractButton, so one entry point covers push buttons, check boxes and radio buttons. Check boxes fire on any state change, including changes made from code, and radio buttons fire when they become selected. OnKeyDown stores handlers in a map keyed by control, and the existing eventFilter hands key events to a private DeliverKeyDown. The handler sees the codes from app/VirtualKeys.h, and keys without a code are skipped. Setting Key to 0 keeps the key from the control. For a grid, presses in the cell editor write the text into the current cell first and arrive with the grid as Sender. That is the awkward case.

The service view is only a bool today. I will add a layout object, held through a forward declaration, that records the window position, the window size, the page geometry and visibility, the current tab and each tab's visibility, so that Leave restores them. Tests using the started-window harness should show that two equal descriptions of the window before entering and after leaving the service view stay equal. They should also show that clicking the load button updates the status label and the start button.